A core geometry set or loss-temperature material whose name contains one of its own keys is read wrong. For example, a set called "bw 10" takes its breadth from the "bw" in its own head, so the next "=" supplies the bobbin's value as the breadth. Likewise, a material named "ct0" picks up a coefficient from its name. Each entry should read only its own lines, so that renaming a set or material never changes the numbers it yields.

ReadCoreGeometry finds the position of "[" + setName + "]" in the text and passes that position to GetSectionValueAt for every key. ReadLossTemperature works the same way with "[" + material + "]". The search for a key therefore starts at the opening bracket of the head, so the head's own name is searched too. A name like "bw 10", "Rth 1" or "ct2 = 7" holds a key, and the lookup probably matches it there and reads whatever number follows the next "=". In the core case that number is the bobbin's value.

The fix I want is to start the lookup just past the head, at the found position plus the head's length, in both readers. I could try to make GetSectionValueAt smarter about brackets, but I would need to check its other callers first. Skipping the head at the two call sites is narrower and plainly correct, because the name is never data. In ReadLossTemperature I keep the found position separate, so the not-found check still compares against npos before the offset is added.

The test should build core geometry text with ComposeCoreGeometry for names covering every key: "bw 10", "hw", "lw 5", "As 20", "Rth 1" and "bobbin 3". It should give distinct values and expect breadth, height, mean turn, surface and thermal resistance to come back exactly. It should do the same for the materials "ct0", "Xct1 Y" and "ct2 = 7" through ComposeLossTemperature, so that a key as a prefix, inside a name, and followed by "=" are all covered.